When a conversion asks for a preview and there is no user interface (no QGuiApplication), there is no preview window to draw into. The conversion should still complete normally. The preview request should be dropped after the first attempt fails, so it is not retried on every frame.

RunPostHooks currently checks FPostHooks.Empty() without holding the lock, then takes PostHookLock and reads the requests again. SetupStreamCopy reads the phPreview and phBitmap flags with no lock at all. The preview request has to be withdrawn when the first preview fails, and that withdrawal may come from another thread. So every read of FPostHooks needs to happen under PostHookLock. I am dropping the unlocked early-return fast path rather than keeping it as an optimisation. In SetupStreamCopy I am putting the lock in an if-with-initializer, so it covers only that if statement, the condition and the throw. Where exactly the failed preview clears phPreview still needs a look. It probably happens in the preview branch of RunPostHooks, already under the lock.

The test builds an mpeg4 transcode from h264_aac.mp4 and sets phPreview. It runs the task to the end without a GUI application. It then checks that phPreview is no longer in FPostHooks and that the output still has 50 video packets. That shows the conversion was not aborted.